The output words I set for network drivers get lost when I switch the shown network group. Each of the 16 drivers should keep the output word the user set for it while another group is on screen, and the poll should still send the words of the selected group.

Right now networkOutputs in the shared status holds only four words, meaning "the selected group's drivers". When the selected group changes, those same four slots stand for different drivers. So words set for group 0 end up applied to group 1, and what the user set for the group they left is gone. The fix is to give every driver its own slot: sixteen words, index 0..15 for drivers 1..16, still not inverted. The comment should say that the reply never overwrites them.

I could instead save and restore the four words each time the group switches, but that spreads state around. A flat array of sixteen is simpler. LinkThread::statusPoll then copies four words starting at 4 times the group, with the group clamped to 3 so a bad value cannot index past the end. The UI code that writes these words, probably the output test dialogs, needs a look so it indexes by driver and not by slot within the group. A test should set words in two groups, switch between them, and check that each poll carries the right four words.